Many tests and benchmarks each define their own small UserPrompts stub: NoPrompts, AnswerOk, YesPrompts, a No-answering variant, and one that records the texts shown. These copies drift apart and clutter every file. Each should use one shared, configurable prompt stub from test support that answers as told and keeps the texts it was shown.

This window test file declares its own NoPrompts class, a UserPrompts subclass whose ShowMessage returns MessageAnswer::Ok. The fixture holds one as a member next to the renderer and the MainWindow. The same class is pasted into a search test and several benchmarks. The headless benchmark has a variant that answers No, another benchmark uses bench::YesPrompts, and a checksum test has a RecordedPrompts that appends each text to a string. Every copy is the same stub with a different fixed answer or with recording bolted on.

I want one ScriptedPrompts in support/ScriptedPrompts.h with named ways to build it: Always(answer) for a fixed reply and Agreeing() for the yes case. It also keeps the texts and exposes them through Texts(), so the recording test can build its string from that and drop its own class. Here the change is small: include the header, add a using declaration, delete NoPrompts, and build the member with Always(MessageAnswer::Ok). The window then gets exactly the answers it got before. The existing tests should still pass unchanged. The shared stub itself deserves a test that it returns the configured answer and records every text in order.